The HTML self-test report's header table lists serial number, operator, address and port, but it never says which fixture a test ran against. When a report comes from a fixture run, the fixture's name should appear in the header so a reader can tell which setup produced the results. Reports without a fixture should look the same as they do now.

At present reportHtml builds the header table from two rows of th/td pairs (serial and operator, then address and port) and then closes the table. The report already carries a fixture field, and the step summaries elsewhere now change when it is set: the analog summary drops the shared limits because each input has its own ranges. The HTML header still gives no sign of that context, so a fixture run reads like an ordinary one.

I will insert one more row, "Fixture" with the escaped name, before the table closes, and only when report.fixture is non-empty. That way a fixture-less report keeps its current table markup. The name goes through htmlEscaped like serial and operator do, because it is free text. A test should cover both cases: the row appears with the escaped name when a fixture is set, and it is absent when the field is empty.